Command 2101, printing a chart with tables, does not print the aspect grid under the wheel. It sets the on-screen aspectarium display flag instead. The printout should carry the aspect grid ("Карта с Аспектами") beneath the wheel, on a second page if it does not fit. The aspect, arc and Bindhu table commands also need to be registered with the chart window.

Today ChartWindow::Print(true) copies printTable_ into params.display.aspectarium. That only switches a display option of the wheel painter. It does not produce the grid that 2101 is meant to add to 2100. Reusing a display flag also mixes what the screen shows with what the printer does. I'd rather give WheelParams its own printTable field, default false. PaintChart then draws the grid only when painting for a printer with that field set. Print sets params.printTable from printTable_, and the drawing path that builds params from WheelArgs sets it from a.tables. The grid may need a fresh page. On a device that is not paged it gets skipped. Screen painting stays as it is.

Separately, the Commands() map gets AddTableCommands alongside AddDerivedChartCommands, inside the same one-time initialiser. That places the table commands in the snapshot StateReset restores to. A test should check three things. Print(false) leaves printTable false. Print(true) requests the grid. After a reset, the table commands are still in Commands().